The document check catches drafting notes, missing words, stray commas, empty parentheses, placeholders and RTF code. It says nothing when an answer holds a character that prints as nothing, such as a right-to-left override in a client's name. That can make a printed will read differently from what was typed. Such characters should be reported once per document as a hole. The report should name the code point in a readable form and trace back to the answer entry that holds it.

The scanner in FindTextHoles looks for patterns that start at marks, blanks or line starts, so a lone format or control character never becomes a candidate. I will add a per-character test that catches control codes other than tab, CR and LF, the range from 0x7F up to 0xA0, and anything in the Other_Format category. That category covers direction overrides, zero-width spaces and joiners, the byte-order mark and the soft hyphen. The test goes ahead of the pattern checks, and each hit becomes a one-character candidate of a new kind. That kind needs its own label in HoleKindLabel. The existing excerpt would show nothing useful, so for this kind I will replace each invisible character in the excerpt with "[U+XXXX]". I do the replacement from the end so the earlier indexes stay valid.

I will also add a helper that traces a character back to its source. It checks the page's own continuation list first, then slot lists on other pages at continuation 0, and gives -1 if nothing holds the character. DocumentHoles probably still needs to call it. The test sets a name containing U+202E and prints page 36. It should require exactly one invisible hole, a slot whose text contains the override, and "Ruth [U+202E]rofako" in the excerpt.